The table entry numbers for the scenario's fixed entries (85 for the base name, 86 for the repetition/train code, 80 for the first signboard, and so on) are written as bare literals across the compiler, the example model and the inspection tool. The text dump even hardcodes "voce 85" in its output. The file-name helper also lives in the driver, so tools depend on it. These numbers and names should have one shared home, so a layout change cannot leave parts out of step.

Today the text writer of the inspection tool takes a guida::nomi_file and prints "identificazione tabella (voce 85)" as a fixed string. Elsewhere the compiler writes o.nome_base into m.tabella[85] and the train code into [86]. The example model fills 79 to 86 by number, and the author-documents code reads [85] and [86] too. Nothing ties these literals together, and the dump text could claim 85 while the data sits elsewhere. The nomi_file helper is probably not driver logic at all but part of the file format. So I am moving it, unchanged in behaviour, from namespace guida into formato, next to a new voci header of named entry constants.

In this file I am switching both signatures to formato::nomi_file, including the one that scrivi_testo exposes. I am including formato/voci.h and streaming formato::voce_nome_base into the heading rather than the literal. The output should read the same as long as the constant stays 85. Every caller and the JSON writer need the same namespace switch, and the test that calls guida::forma_nomi must move to formato::forma_nomi. A test should pin down the dump's heading text against a known scenario, so that any drift in the constant shows up in the output.